When the tool starts, the main window does not appear until the audio output device has been probed. Loading the sound library's configuration and opening the device can take noticeable time, and a stuck device can take the full probe wait. The window should appear at once. The device check should finish afterwards, and playback should be offered only once the check has answered.

Right now OnCreate calls OpenPlayback. That allocates the sample buffer and then waits on a probe thread for the default device, and only afterwards does the dialog go on to show itself. I want to switch OnCreate to OpenPlaybackUnchecked, which only allocates the buffer, and start the check from the dialog once the window has been painted. That means overriding paintEvent and guarding it with m_bDeviceCheckStarted so CheckPlaybackDevice is called only once. I'm not using showEvent, because the window can be shown before anything is actually on screen, and waiting for the first paint means the operator already sees the window. The report comes back on an audio thread, so OnDeviceChecked has to be queued onto the dialog's thread. There it stores m_deviceStatus, sets m_bDeviceChecked and leaves the new Checking PlayState for Ready or NoDevice.

There are a few edge cases. If the buffer allocation fails, there is nothing to check, so m_bDeviceChecked starts out true in that case. Until the check answers, a play must fail the same way it does with no device. The header should say that DeviceStatus is meaningful only once DeviceChecked is true. Tests that show the dialog now have to wait, via QTRY_VERIFY, until DeviceChecked() is true before they exercise playback. A test should also pin down that nothing can be played while the check is still pending.